Several tests repeat the same sequence: open a data file, check the version test accepts it, then run the analysis into a catalogue. The copies drift apart and get in the way of the tests. The tests should share one helper for this step, with the same failure messages everywhere.

Today the AnalysedFile constructor opens the temp file with EXPECT_TRUE, stores the result of DetectVersion in accepted, reports "the version test refuses the file" when it fails, and runs RunAnalysis with a NullJobControl only if the file was accepted. At least two parameterised tests (Schemas and TableFacts) spell out the same open, detect and analyse steps. They use ASSERT_TRUE and always run the analysis. I want a free inline function that takes a path, a DataFile and a Catalogue and returns whether the version was accepted. That suits callers that own their file and catalogue, which a builder-based struct would not. The constructor then just stores the return value.

Callers wrap the call in ASSERT_TRUE, so they still stop early. One difference: a failed Open becomes a non-fatal expectation inside the helper, so DetectVersion still runs on that path. That is fine, because the test still fails. The two test files need to include the AnalysedFile header and qualify the call with analysedtest. Existing tests should keep passing, which checks the behaviour is unchanged.